Three tests each corrupt a tag expression in an MDX file by the same hand-written routine: find "UPPER(HORA_FIN)", overwrite it in place with a NUL-terminated "SOUNDEX(HORA_FIN)", and write the file back. Two use Qt and one uses std streams. They should share one helper, so the setup can't drift apart and the tests read as intent, not byte surgery.

Today this main-window test opens AGENDA.MDX with QFile, reads every byte, and finds "UPPER(HORA_FIN)". It overwrites 18 bytes at that spot with "SOUNDEX(HORA_FIN)" plus its trailing NUL, then seeks to the start and writes the bytes back. The reindex test repeats this exactly. The TDbf interop test does the same with std::ifstream/ofstream and a local ReadAll. The replacement is 18 bytes and always overwrites in place, so the file keeps its length. Any shared version has to keep that, and it must not insert and shift the rest of the index.

I plan to call a testdata::ReplaceInFile from data/TableTestSupport.h in all three places. It takes a path, the text to find and the replacement, and probably returns the rewritten contents, or an empty string if the text isn't found. This caller only needs the failure check, so I assert that the result isn't empty. The reindex test keeps the returned bytes, which is probably why the helper returns them. The interop test drops its own ReadAll but still calls one, so ReadAll probably belongs in that shared header too; that needs a look. The test's real check stays the same: one message, and the view still loads.